The game always draws into a fixed 640 x 480 frame that is then stretched to fill the window, so on large or high-density screens every picture, letter and shape comes out blurry or blocky. Players should get a picture drawn at the screen's own resolution by default. They should also be able to switch back to the old upscaled look with the C key, and whoever set up the game should be told which look is chosen. Changed-area redraws and screenshots must keep working at the higher resolution. A redraw of only the changed parts must still give the same picture as a full redraw.

Today SdlVideo owns a single frame texture made once in Open at kWidth x kHeight, which is 640 x 480. Every DrawCommand waits in pending until Present. Then it is drawn into that texture, and the texture is letterboxed into the window. With Redraw::OnlyChanges, FrameDiff works out changed areas, and ToSdl turns them straight into clip rectangles. ReadFrame hands back exactly 640 x 480 pixels. PatchPresenter hardcodes the same size for its PictureScaler and its readback buffer. So resolution is baked in at several places, and a big output can only magnify a small picture.

I want the requests to stay in 640 x 480 units and the frame to hold k pixels per unit. k is chosen from the renderer's output size, run through Letterbox::Fit, and from the look. Only the texture, the painter and the image store need to know k. Game code and FrameDiff stay in units. Changed areas get scaled once, at the point where they become SDL clip rectangles, by giving ToSdl a factor. That way, drawing only the changed areas equals a full redraw at every k, because unit rectangles map to whole pixel blocks. Scaling the areas inside FrameDiff is the other option. It would spread k through the diff logic and risk rounding that differs from the full draw.

Frame creation moves into MakeFrame(k). It builds the new texture before destroying the old one, so a failed allocation keeps the current frame. It clears the new texture to black, pushes k into the painter and the images, and resets repaintsSeen so everything gets redrawn. Open tries the chosen scale first and falls back to 1. Present asks ChooseScale again each frame, so a resize or a look switch takes effect on the next frame. Present also re-applies the scale to the shared stores, because another video sharing the stores may have drawn at a different scale in between. If the image store's generation changed, meaning a picture now looks different under the same handle, Present forces a full repaint. ChooseScale has to reset the render target to null before measuring, because the software renderer reports the current target's size. SetFixedScale lets tools and tests pin k, capped at FrameScale::kMax.

Other pieces have to change along with this. PatchPresenter should ask the texture for its real size instead of assuming 640 x 480. It should rebuild its scaler when that size changes and refuse sources smaller than 2. SdlStack passes the starting look from StartOptions, toggles it on C, and reports each switch through lookChanged. ReadFrame's comment should state the new pixel count, and Scale() should report the k it was drawn at.

Tests should fix the scale at 2 or 3 and check three things. Drawing only the changed parts gives pixels identical to a full redraw. ReadFrame returns Scale() x 640 by Scale() x 480 pixels. Switching the look or the image generation triggers a fresh full draw. A test should also check that a failed texture creation leaves the old frame usable.